The batch tool can make job sets, run them through a module, and compare two runs. It cannot check what happens when several processes write outputs into the same folder at the same time. That is the case where output files could be clobbered, mixed up, or left half-written. I want a way to start many instances of the tool against one shared folder. Each instance should repeatedly run its own job through a module and verify every output it gets back against its own source. It should report how many runs went wrong and exit non-zero if any did, so a script can detect cross-talk between processes.

Today the command dispatcher knows three commands: make, run and compare. The usage text lists only those. The header comment says exit 1 means compare found a difference and 2 means a usage or file error. None of these commands puts concurrent writers into one folder. Replacing files there has been hardened: MoveFileExA now gets MOVEFILE_WRITE_THROUGH, and there is a folder sync that tolerates EINVAL and ENOTSUP. So I need something that exercises that path under contention and tells me whether each output still holds its own source's points.

I'll add a stress command that takes MODULE, DIR, TAG and ROUNDS. The work goes in a separate stress_run unit, which probably still needs writing, and the dispatcher only parses arguments and reports. TAG is what keeps one process's job apart from its siblings in the shared folder. std::atoi turns garbage into 0, so a tag of 0 is legal. ROUNDS must be positive, and a negative tag or a round count of zero or less falls back to usage. I won't add a flag to run, because that command walks a whole job set, while stress needs each process to own one job and repeat it. The result reports a negative round count to mean a setup or file error, which prints the error text and returns 2. Otherwise the command prints the tag, the number of runs, the number of wrong outputs and, when there is one, the first wrong output. It returns 1 if any output was wrong and 0 if none were, which matches compare's convention.

The header comment and the usage string both need the new form. Tests should cover argument rejection (a negative tag, zero rounds, the wrong argument count) and the exit codes. They should also cover a run of several concurrent processes sharing one folder that all report zero wrong, plus a deliberately corrupted output that must be counted and named.